Several resource loaders (landscape, model, animation and the animation block-pair loader) each carry their own copy of one rule: take a 16-byte aligned block from the current heap, and give it back, failing the load, if a 4-byte Ptr32 slot could not name its address. The copies can drift apart. The memory module should own this rule once, behind a single documented entry point. In the landscape loader, the code that fills and clears the global level and shape tables, and the code that drops a block, is also repeated per block kind and should be written once.

In this loader, AllocateLandscapeBlock calls MemAllocAligned(16, size, 0). If the result is non-null but Ptr32<void>::Make reports it as null, meaning it lies outside resource memory, the helper frees it and returns null. The model loader's AllocateModelBlock, the animation AllocBlock and frAnimBlockPairLoader::TakeChunk each repeat the same few lines with their own comment. The rule belongs to the memory system, because only the heap and the arena decide whether an address fits in 32 bits, so I want it in one place beside MemAllocAligned. I'll add MemAllocInArena(size) with the same body (align 16, no flags, free and return null when a Ptr32 cannot name the block) and declare it next to MemAllocAligned with a comment stating that contract. Each loader then calls it in one line. The block-pair loader no longer needs the Ptr32 include, and the memory source file gains it.

Callers keep their own size policy, and the shared function does not take it over. The animation loaders still turn a zero size into 16 so that a present block is never null. The model loader still rejects zero and anything above 0xFFFFFFF0 before calling. The landscape helper passes the size unchanged, as it does now, so its behaviour stays the same.

Inside the landscape loader, FinaliseChunk and FinaliseShapes each loop over a block's entries and write a Ptr32 to each entry into the global table at the entry's own index. UnloadChunk and UnloadShapes run the reverse loop: they null a slot only if it still names that entry, so a slot another block has taken since is left alone, and they skip the loop when the entry array is null. The two entry types differ only in the name of their uint16_t index field, globalLevel versus globalShape. A pair of function templates that take a pointer-to-member for that field covers both kinds without a virtual interface or a lambda at every call site. ForgetEntries keeps the null guard by testing the raw entries pointer in the loop condition, which matches the old IsNull check as long as Get() of a null Ptr32 returns null. I believe it does, but I should confirm that in Ptr32.

The same loader repeats "push the id onto m_prepared, then DiscardBlock(id)" four times: in the PrepareBase failure path, UnloadBase, UnloadChunk and UnloadShapes. The push is there because DiscardBlock probably acts only on blocks marked prepared, so the id is marked first whatever its state. I'll give this a private DropBlock(blockId) in the header, documented as discarding the block whether or not it is still marked prepared, and route all four sites through it. UnloadBase still unloads every chunk and shape block before dropping the base, since those records live in the main block.

Nothing else in the loader changes. The ordering in the unload paths stays the same: tables are cleared before the block is discarded. In PrepareBase the base state is still set to kBaseTaken before the failure drop.

A test should pin down the new allocator on both sides of the arena. Inside a heap built over a reserved arena range, sizes 0, 100 and 70000 should each give a non-null, 16-byte aligned block that round-trips through Ptr32 unchanged and has at least the requested size. Freeing them should leave the heap with no bytes in use. With a heap over ordinary C-library memory, the call should return null, and that heap's bytes in use should return to zero, which shows the refused block was really freed rather than leaked.